In the crop, spot-healing and mask tools, the developed picture is fitted into the whole canvas, but the tool's floating bar sits over the bottom of that canvas. On a short window, or when the bar wraps onto more lines, the bottom of the picture and the crop or mask handles on its lower edge end up under the bar, where they cannot be seen or grabbed. Handles right on the picture's edges can also reach past the overlay. The picture should always fit into the space above the bar, with every edge handle reachable. The bar should keep floating.

Today `PreviewPicture` stacks the tool's overlay in a grid with `kPadding` (16) margins on every side. `paintEvent` fits the frame into `rect()` shrunk by the same padding. The overlay sees a widget already 16 points in from the edges and fits the frame into all of it, so the picture's edges fall exactly on the overlay's edges. A crop corner or mask handle drawn on that edge is half outside the overlay, and that half can be neither painted nor hit. Separately, `toolBranch` stacks the bar column in the same grid cell as the picture, so the bar floats over the bottom of the frame. Neither the picture nor the overlay knows how much of the bottom the bar takes. Because the bar's height follows its lines, that band grows when the canvas narrows.

I want the overlay to cover the whole free area, not a padded one, and each overlay to apply the same padding itself. So the grid's margins go to zero. The padding becomes a public `kPicturePadding` on `PreviewPicture`, and I pass it to the crop, spot-healing and mask overlays through `setPicturePadding`. Both sides then fit the frame with one helper, `fittedInside`, which pads the view, fits the image and translates it back by the padding. That way the painted picture and the overlay's idea of the frame cannot drift apart, and the 16 points of air around the picture belong to the overlay, so edge handles stay inside it.

For the bar I considered taking it out of the floating stack and giving it its own row below the picture. That would change how the tools look, with a solid strip instead of a panel floating over the darkroom. Instead I keep it floating and tell the picture how tall a band at the bottom it covers. `setCoveredBottom` sets the grid's bottom margin to that height, which shrinks the overlay, and `paintEvent` fits into width by height minus `covered_`. `CanvasArea` keeps a `bar_` pointer, installs itself as an event filter on the bar in `toolBranch`, and on Move, Resize, Show and Hide calls `followBar`. That covers the bar rewrapping onto more lines, moving when its parent resizes, and being hidden.

On the edge cases: `followBar` returns early when either `picture_` or `bar_` is null, since events can arrive while a branch is being built or torn down. `buildBranch` now clears `bar_` along with the other pointers. A hidden bar covers nothing. Otherwise the covered band is the parent's height minus the bar's y, clamped between zero and that height, so a bar sitting past the bottom cannot give a negative band. In `paintEvent` the free height is held at zero or more, and an empty fitted rect still returns early. `setCoveredBottom` does nothing when the value is unchanged, so repeated moves don't relayout.

A few smaller things come along. The includes follow the headers to their new places: `views/crop`, `views/retouch`, `views/masks`, and `views/kit` for `FloatingToolBar`. The placeholder now says the folder has no scans when the photo list is empty and a folder is open, instead of claiming film is loading. The compare view gets an original area, the rendered photo area, so the split lays the undeveloped frame, which has no film border, on the photo inside it. When a snapshot comparison with a preview is active, it gets an empty rect instead.

A test should open each tool and check that the fitted picture's bottom, and the overlay's bottom, lie at or above the bar's top. It should also check that handles on the frame's edges sit inside the overlay's rect. It should then narrow the window until the bar wraps onto more lines and check that the picture shrinks to stay above it. Finally, with the bar hidden, the picture should get the full height back.